Strong players always think with the same fixed effort, so any test or run that uses them is as slow as a real game. Callers should be able to set how much a Strong player thinks from the run options, so that tests can stay quick.

Right now TRunner builds StrongOpponents and StrongHuman from a seed alone: the options seed XORed with OpponentsSeedMix or HumanSeedMix. Each is then wrapped in a timed adapter with DecisionMs. Nothing from TRunOptions reaches the strong players except the seed, so their search effort is whatever they choose by default. I want the budget to come in with the options, as a TStrongBudget field next to Opponents. The run options then name the strong player's budget type directly, so that header takes over the strong_player.h include and the runner can drop its own.

I pass options.StrongBudget to both strong players and leave the seeds and the timed wrappers unchanged. This is better than a runner-level constant or a setter called after construction, because a player should be built with its budget rather than have it changed mid-match. A default-constructed budget should probably keep today's behaviour, but that needs a check in the strong player. A test should confirm that a small budget produces a quick, complete, checked run, and that the same seed and budget still give the same game.